The API's failure answers for model and surface requests are unreliable. After a keyframes, cycles, parts, lights or export job fails, the server fetches and decodes the record again just to decide what to say. It answers 500 for a record that is present but unusable, and 404 for every surface that does not resolve, whether or not it exists. Callers cannot tell "not there" from "there but broken". Wanted: 404 only when the requested record is absent or of the wrong type, 422 when it or a record it needs is unusable, with the cause's own text and no second fetch. Export and surface jobs should also respect the world's overrides.

Today every model endpoint funnels a failed document through `model_failure`. That helper calls `model_load_error`, which fetches the record and tries to decode it as a `SetupModel` or `GfxObj`. It then calls `dat::fetch_portal` a second time to check for `NotFound`. `NotFound` gives 404. Anything else gives 500, and the loader's text replaces the job's own text when the record is missing or the job gave none. So each failure costs extra fetches. The status is also guessed from the top record only. A setup that decodes fine but whose part mesh is broken still comes out as 500, carrying whatever string the build returned. `lights_outcome` goes further and runs the loader up front before collecting lights. The surface path is worse: the library returns an empty `SurfacePixels` on any failure, so a 0 x 0 result becomes a blanket 404 with a generic message.

The root cause is that the computations throw away why they failed, so the route layer has to reconstruct it after the fact. I want the computations to report a diagnosis alongside the failure: a kind (missing or unusable) and a text. They already know which record they could not fetch or decode. With that in hand, the route only maps kinds to statuses through a single `failure_of`. Missing becomes 404. Unusable becomes 422 rather than 500, since the server itself did not fault; the data is bad.

I could keep `model_failure` and just make it smarter. It would still need to re-fetch, though, and it could still only see the top-level record. So I remove it, along with the four near-identical per-endpoint outcome wrappers. A single `json_outcome` takes the `std::expected<std::string, web::Diagnosis>` that `keyframes_document`, `cycles_document`, `parts_document` and a new `lights_document` will return. `export_outcome` stays separate because it answers with `model/gltf-binary`. The wrong-type check no longer needs the odd static empty `InMemorySource` trick. A `model_type_error(did)` that looks only at the DID type gives a Missing diagnosis, and so a 404, without touching any source.

For surfaces, the job calls a `surface_pixels` that returns an expected rather than the library's empty sentinel. That means `SurfaceStore` has to hold and share a result type, `SurfaceStore::SurfaceResult`, instead of plain pixels. Failures are then cached per key like successes; I think that is fine, since the data does not change under a running server. A map the surface lacks stays 404. Export and surface now take the whole `World` so that `world.overrides` reaches `export_glb` and `surface_pixels`. Their lambdas capture `world` by reference instead of copying `source`. That assumes the world outlives every queued job, which I need to confirm against how jobs are scheduled. The CLI's `export_each` and the keyframes builder also change signature to pass overrides, diagnoses and warnings, so those call sites move with this.

One edge case matters for status correctness. A setup whose needed part mesh is absent should come out as 422, since the requested record exists. I need to check that the diagnoses the builders produce for sub-records are classified as unusable rather than missing, so that they do not leak a 404. A write failure during CLI export is already wrapped as Unusable.

Tests should pin these cases. An absent setup DID gives 404 with the record's text. A DID of another type gives 404 with the "is not a model (0x02) or mesh (0x01) DID" text. An undecodable setup or mesh gives 422. A setup with a broken part gives 422, not 404 or 500. For surfaces: an absent surface gives 404, a present but unresolvable one gives 422, and a missing map gives 404, whether or not a store is used. A test should also confirm that a failure triggers no extra fetch, probably by counting fetches on a test source.